When a PCX picture's pixels cannot be allocated, loading it ends the whole program with the allocator's fatal "Out of memory". That differs from a missing or bad file, where LoadPcx just answers false and the caller gives its own message. A font sheet, for example, should then report "Unable to load font file" and not kill the game. A failed allocation should be a refused picture, and the same file should load normally once memory is available again.

Today decodePcx gets its output buffer from allocMemory, sized width times height. On failure that allocator takes the fatal out-of-memory path itself, so callers like LoadPcx and the font loader never get to handle it. Every other reason decodePcx turns a file down goes through refuse(name, …) and comes back false. A missing file already produces the font's message. So the fix is to use tryAllocMemory here and, when it returns null, refuse with "no memory for the pixels". The caller then treats it like any unreadable picture. I keep this to the one allocation that depends on the file. I don't make allocMemory non-fatal in general, because other callers probably count on it never returning null. Nothing is written before the check, so the out pointer should stay null.

For the image test, I write a 40 by 30 8-bit PCX. I set setMemoryLimitForTests to the current usage plus 1000, which is less than the 1200 pixel bytes. Then LoadPcx must return 0, leave pixels null, and record no fatal exit. After the limit is lifted the same file should load with the right size and pixel values. A matching font test with the limit tight should expect only the font's own message and a single exit.